File paths the host announces arrive as ANSI bytes, and the plug-in composes the status, picks the audio or video profile and reads media tags on those raw bytes. Names with characters outside plain ASCII, such as double-byte code pages, rely on byte-level handling. Each path should be understood by character from the moment it arrives, so the status reads correctly for any file name the host can send.

Right now, on CMD_SET_FILE, onHostCommand passes the host's char pointer straight into composeStatus. Everything downstream (extension check, title spacing, tag reading) then works on ANSI bytes and has to know the code page, which is why there is separate single-byte and double-byte handling. CMD_PUBLISH measures the composed text with std::strlen and adds 2 for the send bound. I want to convert the path once, at the point where the host hands it over, into a UTF-16 copy kept in moduleState.announcedPath, and compose from that. I will not convert inside composeStatus on every call, because the converted path is then available for the rest of the module. The conversion needs to be bounded by the path capacity. I will also record whether the whole path fit, so that a truncated path can be recognised rather than silently used.

Once the composed text is no longer a byte string, strlen no longer fits, so publish uses the stored statusLength plus 2. I will drop the cstring include. The benchmarks and the tag reader need to follow the wide path too. Tests should pin down several things: that non-ASCII names come through correctly (checked against an independent iconv conversion), that over-long paths are handled, and that the publish bound still equals the text length plus 2.